The pairing benchmark that measures how logout pairing scales with the number of distinct users holds too loose a target. It allows a ratio of up to 3 to the 3,000-user run. Now that building the user-name automaton is meant to cost little more for hundreds of thousands of pupils than for a few thousand, the benchmark should check that claim with a stricter target. Its defaults should also stay quick to run.

Today bench_pairing_users defaults to 5,000,000 lines and user counts of 3000, 500000 and 1000000. It prints the largest median ratio to the first count and calls the target met at a ratio of 3 or less. The automaton in LogoutIndex is moving from a hash table keyed by (node, byte) to breadth-first-numbered, byte-ordered children that are filled front to back, and the name sort can use several threads. With that, a school of hundreds of thousands of pupils should cost little more than one of a few thousand. A bar of 3 no longer says anything useful about that, so I am tightening it to 1.5, in both the printed text and the comparison.

I am also shrinking the defaults to 1,000,000 lines and users {3000, 300000}. That keeps a routine run short while still covering a day where nearly every login belongs to someone else. The header usage comment has to match the Options defaults. Anyone who wants the old, larger sizes can still pass --lines and --users. The benchmark reports the ratio and still returns 0 either way. Correctness of the new automaton belongs to the unit tests, which should have names that part on any byte.